When a new league is started with File > New, based on a league whose season was split, and the user cancels Set Fixture List, the new season has no rounds. It still carries the old season's split settings, so its page headings name a split that no longer exists. A season with no fixture list has nothing to split. Its split state should come out empty, and its headings should not mention a split. The user should see only the usual new-league questions and no extra messages. Printed and on-screen headings should describe the league as it really is.

In NewLeagueFromCurrent, when BuildFixtureList fails, which is what happens when Set Fixture List is cancelled, the code only sets m_nRounds to 0. The split flags m_bSplitSeason and m_bCustomSplits keep the old league's values. The split settings are then worked out from the season that ends, and probably feed m_bSplitsActive and m_nSplitCount. So the heading for week 1 can still say "Split" even though the new season has no rounds at all. The cause is that the no-fixture branch resets the round count and leaves the split configuration alone.

The fix I want is to clear m_bSplitSeason and m_bCustomSplits in that same failure branch, next to m_nRounds = 0. That keeps the rule local: no fixture list means no rounds, and no rounds means no splits. I could instead teach the heading code to ignore splits when m_nRounds is 0. That would leave inconsistent state in the document for anything else that reads the flags, so I would rather reset the source. I still need to check that the later derivation of m_bSplitsActive and m_nSplitCount yields zeros once both flags are clear. The successful-fixture path is untouched, so its split handling is unaffected.

The test builds the sample league and applies a custom split at round 12, checking that m_bSplitsActive is 1. It then runs File > New, answering yes to the start and base-on-old prompts, OK on the setup and league dialogs, and moves all 8 teams across. It cancels Set Fixture List and answers yes to the three retain questions. It should pin down that every scripted answer is used and that exactly 5 messages appear, meaning the questions alone. It should also check that m_nRounds, m_bCustomSplits, m_bSplitSeason, m_bSplitsActive and m_nSplitCount are all 0, and that the heading for week 1 contains no "Split".